Each of our small command-line build tools repeats the same start-up steps. Several of them force Qt's offscreen platform when the user has not chosen one, and all of them print a usage line to stderr and return 2 when called with the wrong arguments. Because every tool carries its own copy, they can quietly drift apart. The goal is one shared way to handle this start-up, with no change to what users see: the usage text, the exit status and the offscreen default should all stay the same. In the picture generator, the code that draws the flower stalk appears twice and should exist only once.

In this picture-generating tool, main starts by checking QT_QPA_PLATFORM and setting it to "offscreen" if it is empty. Then it builds a QGuiApplication. If argc is neither 2 nor 3, it prints "usage: <argv0> asset-folder [icon-folder]" and returns 2. The other tools do the same things with small differences. The catalogue builder prints a fixed program name, not argv[0]. The map tool only sets the platform. The sound, MIDI, help and language tools only print usage. I am moving both steps into a shared ToolMain.h. PreferOffscreen() will set the platform only when the user has not already picked one. Usage(program, arguments) will print the line and return 2, so callers can write `return Usage(...)`. Because the helper takes the program name as an argument, make_catalogue can keep passing its literal name and its output does not change.

I want the same wording in every tool: "usage: " followed by the program name, a space and the argument text. That way each call gives the same message as before, as long as the helper puts the space between the name and the arguments. I still need to check ToolMain.h to confirm it does. Since Usage returns an int, every call site ends up as a single line. PreferOffscreen has to run before the QGuiApplication or QApplication is constructed, because Qt reads the platform variable in the constructor. I am keeping that order in each tool. The language tool never needed a QCoreApplication just to print its usage, so it can drop that.

In this file, MultiFlower and MultiBare each draw the same stem and two leaves. The only difference is the x position, 18.5 in one and 14.5 in the other. Every leaf sits at a fixed offset from the stem: 1 unit to the left for the lower leaf and 0.5 for the upper one. A DrawMultiStalk(p, x) function that takes just x reproduces both images exactly. I am also noting in the comment that the bare stalk stands further left to leave room for the falling petals. The catalogue builder has a similar pair of lazy loaders for areas and places, and a small template can replace both.

To test this, I will run each tool with the wrong number of arguments and check that stderr shows the same usage line and the exit code is still 2. The generated pictures should come out byte-identical to the ones made before this work. An explicitly set QT_QPA_PLATFORM must still be respected.